The viewer's window takes too long to reach its first picture after launch. Part of that time goes to work done strictly one step after another. Inflating and registering the bundled bitmap face for the pane costs roughly 10 ms of a start of about 60 ms. That face is registered only after fontconfig has finished gathering the system's fonts. Loading Qt's image plugins for the window's icons adds a few more milliseconds. The application icon is also read from resources twice, once for the application and once for the window. Start-up should get shorter without changing anything the user sees.

Today `hasBitmapFace()` registers the pane's face lazily, through a function-local static that calls `registerBitmapFace(12)`. Whoever first asks for the face pays for inflating it and for the `QFontDatabase::addApplicationFontFromData` call, on the GUI thread, in the middle of building the window. `applicationIcon()` builds a new QIcon on every call, from `:/icon.ico` plus the PNG sizes 32 to 256. The application and its window both call it, so the files are read twice. The window's icons are also the first thing to pull in Qt's image plugins, and that cost falls on the same thread.

The face needs nothing from the window, and the comment I will leave says QFontDatabase is thread-safe. So I can start its registration in `initializeApplication()`, right after `applyProcessSettings()`, with `std::async(std::launch::async, ...)` and keep the result in a function-local `std::future<bool>`. `hasBitmapFace()` then calls `get()` on the future if it is valid. Otherwise it registers inline as before, so the answer stays the same either way. A second future warms the image plugins by calling `QImageReader::supportedImageFormats()`. Right after starting both, the main thread calls `QFontDatabase::families()`. This makes fontconfig gather the system faces, which the registration needs first anyway, while the other work runs at the same time. I prefer this to moving all font setup to a worker, because the rest of the GUI start stays on its thread and only the two self-contained jobs move.

There are some edge cases. If a thread cannot be created, `std::async` throws `std::system_error`. I catch it, leave the future invalid, and let the lazy path handle the face. A guard flag keeps the start from running twice if `initializeApplication()` is called again. The threads must not outlive the application that QFontDatabase belongs to, so a `qAddPostRoutine` waits on both futures while QApplication is being destroyed. Nobody ever reads the plugin future, and that wait is what keeps it from dangling. For the icon I make `applicationIcon()` read the files once into a static QIcon behind a `read` flag. I switch from the QIcon path constructor to `addFile` on the static. A post routine then clears the icon and resets the flag, so a later QApplication, such as one in a test run, reads it afresh rather than keeping pixmaps past the application's end.

New includes are needed: `<future>`, `<system_error>` and `<QImageReader>`. The start-up bench harness calls `initializeApplication()` before making the MainWindow, so it should probably show the gain. Whether `main.cpp` keeps that same order still needs a look.

A test should pin down a few things. `hasBitmapFace()` gives the same result whether registration was started early or not. `applicationIcon()` returns the full set of sizes on repeated calls, including after one QApplication is torn down and another is made. Tearing down the application while registration is still running must neither hang nor crash.